Captured audio sits too long in the PulseAudio server before the client sees it. Today a captured sample can wait about 10 ms there, which adds needlessly to end-to-end latency. Capture latency in the server should be roughly halved, while playback buffering stays as it is.

Capture currently asks the server for fragments of kCaptureFragmentBytes, 240 16-bit samples, which is 5 ms at kSampleRate of 48000. The server delivers a fragment only once it is full, and the source can hold about as much again. So a sample can wait roughly twice the fragment, about 10 ms, before we read it. The cheap fix is to halve the fragment to 120 samples, 2.5 ms, which brings the worst case to about 5 ms. The only cost is more wakeups of the mainloop's thread, because the server merely fills fragments. The adapter already assembles whole frames out of smaller pieces, so this should just work, though I want to confirm it handles a frame spanning several reads.

kPeriodBytes and playback's 10 ms request stay unchanged. Only capture is touched, and the comment above the constants gets rewritten to give the new bound.

A test should feed 2.5 ms chunks and check that full 960-sample frames still come out complete and in order.